The plant service serves shift reports from a cache and makes the running shift's report, and the one just ended, in the background. Operators have no way to set how old a served report may be, and no way to turn that caching off. They want one setting, from the command line or the environment, in whole seconds, defaulting to 300, where 0 means each report is made on request. Other values should be rejected. The parsing tests should pin down the default, the environment value and the rejection of a bad value.

Today the options test checks the listen address, port, silent-after, shifts, connection info and token, with the command line winning over the environment. `PlantOptions` has no field for a report's age, and `main` always calls `keepShiftReportsReady`. I am adding `reportAgeSeconds`, default 300, read from `--report-age` or `STENDZORVA_PLANT_REPORT_AGE`. It goes through the same table of numbers as silent-after and rate, with bounds 0 to 86400, so it gets the existing range and format check and its error names the option.

In `main`, a value of 0 has to turn everything off: no background preparer, and a zero lifetime in `ShiftReportLife`. Otherwise I pass the age, and the second field gets at least an hour through `std::max`. While wiring this I noticed a real problem in the preparer. It waits on `queued_`, which workers also wait on. A job's `notify_one` can wake the preparer instead of a worker, and then the job sits in the queue. I am giving the preparer its own `stopped_` condition variable and notifying it in the destructor. The shared-answers test then fires ten serial questions while the preparer sleeps and requires each one to finish within ten seconds. The futures are declared before the service so they outlive it.

In the options test I check that the default is 300 when nothing is set. The value is given only in the environment, as "0", and the command line leaves it out. That shows the environment reaches the option and that 0 is accepted, not taken as "unset". For the bad-value case, "1d" must fail with a message naming `--report-age`. This matches the existing rows for `--silent-after` and `--rate`. I am also fixing a duplicated `plantName` assignment and adding the new option to the help text.